Several letter tests pin the clock by hand and then reset it by hand afterwards. If an assertion fails in between, the test returns before the reset, and the fixed time leaks into every later test in the run. That makes one failure look like many unrelated ones. Pinning the clock should last exactly as long as the block that needs it and be undone however the block ends. The tests also need to build against the reorganised platform headers, which now live under core and ui, and against the header that now holds letter printing.

Today each of these tests calls `platform::set_clock` with a lambda that returns a fixed `DateTime`. It records one or more sent letters, then calls `platform::set_clock({})` to go back to the real clock. In `SentRowAndMailSettings` only an `EXPECT_TRUE` sits between the two calls, so the reset always runs. `LettersLoggedButLeftBehindAreCompleted` is different. It has `ASSERT_TRUE` calls inside the loop over cases, in the loop that logs twenty rows for other recipients, and in the later single "壬" row. Any of them returning early skips the reset. The clock then stays pinned at `logged_at` for the rest of the binary.

The cause is that the reset depends on control reaching a particular line. gtest's fatal assertions return from the enclosing function, and so does `GTEST_SKIP`. The fix is to tie the pinned clock to a scope, with an object that installs the time when constructed and restores the real clock when destroyed. The shared test support header, `tests/support/seams.h`, is where the other suites are getting the same guard. The sent-log fixture drops its `set_clock({})` from its destructor. The fee window fixture replaces its `SetUp`/`TearDown` pair with a member. The usage log test uses the guard's `set` to move time forward. Doing the same here keeps the suites consistent, so I don't add a local helper or another `TearDown` reset. A `TearDown` reset would also work, but it is easy to forget, and it wouldn't express which statements are meant to run at the fixed time.

Each scope has to cover exactly what the old set/reset pair covered. In the first test, the braces enclose only the `record_sent_letter` call. `letters_test::sent_rows()` and the later checks still run against the real clock, as before. In the long test, the twenty "其他" rows were logged before the old reset, so they belong inside the same scope as the case loop. Otherwise their `mrq` values would change and the test's meaning would change with them. The later "壬" row gets its own small scope around its single call. The `Undeletable` setup and the `complete_logged_letters` call stay outside it, as they were.

One edge is how the guard is constructed. In the first test I pass a braced `{2024, 3, 7, 23, 59, 30}`, which relies on the guard's constructor taking a `DateTime`. The usage log test does the same, so that should be fine. In the long test I pass the existing `logged_at` variable directly. The old lambda captured it by reference, but nothing reassigns it while the clock is pinned, so copying the value is equivalent.

The include block needs updating too. `platform/dates.h`, `platform/files.h` and `platform/printing.h` have moved to `platform/core/dates.h`, `platform/core/files.h` and `platform/ui/printing.h`, matching the other test files. I also add `correspondence/letter_printing.h`. That is probably because declarations this test uses for printing letters now live there rather than in `letters.h`, which I still need to confirm in the sources. The seams header is included for the guard.

The existing expectations are what pin the behaviour. The sent row's `mrq` must read "2024-03-07 23:59:30", with date and time. The logged-but-left-behind letters must be recognised by the time they were logged. Both only pass if the clock is pinned during logging. Beyond that, what matters is that a fatal failure in one of these tests no longer shifts the time seen by later tests. The guard's destructor now guarantees that, rather than anything each test does by hand.